Opening a table with BLOB fields currently reads, inflates and checks the entire compressed BLOB header image up front. That cost grows with the table, which makes opening large tables slow even when no BLOB value is ever touched. Opening should cost about the same whatever the table's size. The full image should be read only when the headers are actually needed. A damaged file header must still fail the open. Damage further in must surface as the usual "damaged" message at the first real use, and again at every later use, never as silent success.

Today `LoadBLOBHeaders()` reads the whole .bif stream, inflates it and validates every count, offset and part before it returns. The manager wraps that call and turns any exception into result 251. The existing test `UnusableImagesFailToLoad` relies on this: for every corruption case, from a block size of 0 to a block past 2 GB, it expects `LoadBLOBHeaders()` itself to throw the damaged message. The open cost is therefore proportional to the image. Most of that work is wasted for a table whose BLOBs are never read in that session.

My plan is to split loading in two. At open time, for version 2.199 and later, I read only a small prefix of the compressed stream. I inflate just the 24-byte file header from it with a new prefix-inflate helper, and run the existing `UsableFileHeader` check on it. I also confirm that the declared length covers the header area and the free list. If all of that holds, I record the file header, clear the in-memory tables, and take `total_blocks_` from the .bdf size. The store is then marked unloaded, and the first real use triggers the whole-image load. I put that trigger inside `EnsureParsed()`, so every path that already parses lazily also loads first. That covers read, write, adding a slot and save. `PrefetchValue` has to skip while the store is unloaded, because it peeks at the pending image. The unloaded flag is cleared only after a successful load. A damaged image then fails again at every use instead of appearing loaded after the first throw.

I considered other options. Inflating everything but deferring only the validation would still cost time proportional to the image. Catching the error once and caching it would be another way to repeat the failure, but it adds state that leaving the flag set gives me for free. Corruption that a header-only peek cannot see must now move from open time to use time. That is a real behaviour change for callers, and the header comment must say so.

There is one edge case in the manager. If the image's record count does not match the table's, the image should still be loaded and checked right away, as it is now. So `LoadBLOBHeaders` takes the table's record count; a negative value means "don't check". On a mismatch the whole image is loaded immediately. `OpenTable` passes `headers_.header.RecordCount`. The reload test in the other file has to change as well: with a byte flipped in the middle of the image, it now has to perform a read before the exception appears.

The tests should pin this split down exactly. File-header damage (block size 0, negative or oversized free count, wrong field count, more records than headers) still throws at load. Part-list and block damage loads without an exception but throws the damaged message on read, write, add-slot and save, and throws it a second time on a repeated use. A separate case checks that a negative part count with a mismatched expected record count (2) throws at load. The same image with a matching count (1) loads without an exception.